Backups leave symbolic links out entirely. A tree saved today and later given back comes back without its links, so it is not the tree that was saved. Users want a job option to take links along, stored as links and never followed, so nothing outside the source tree gets copied through one. New jobs should take links by default. Older job files that lack the setting should keep their current behaviour. The folder target has to keep a link's own modification time, and the check after copying has to count links like any other entry.

Today the folder run test builds a tree with hidden files, a log, a name without an extension, umlauts, a non-UTF-8 name and a FIFO. It expects "Done: 6 of 6 files", and it expects no Daily.log, because an empty log is removed. Links never appear in that tree, and the scan probably drops them silently. I am adding an IncludeLinks field to BackupJob, defaulting to false so older job files keep their behaviour. SetDefaults turns it on for fresh jobs. It gets a field entry tied to a scan flag and a checkbox on the filter page.

In the folder test I add three links: a relative one to a.txt, an absolute one to /etc/hostname, and one to a folder name, "deep". I give the relative link its own time with touch -h. The job sets IncludeLinks and TestFiles. The expectations then become nine files done, and a Daily.log holding only the check line "9 files read back, 0 failed" and nothing else. Finally, stat -c %Y on the copied rel.txt must give 1577923200, the link's own time and not its target's. That pins down two things: links are recreated as links and never dereferenced, and the timestamp is set on the link with a no-follow call. Turning TestFiles on also exercises the read-back. I still need to check that the read-back compares link targets rather than opening what they point to, especially the absolute link out of the tree.

Other tests need matching updates. The dry run should list the link itself and count it, giving "Would save 5 files". In the swapped-source test, a link that the scan saw and that is replaced by someone else's regular file before reading must fail with "Changed since the scan". That raises the error count to three, and no secret bytes may reach any target type.